The render engine cannot seek cleanly or tell the host an accurate playback time. After a seek, audio the device already holds, or that waits to be submitted, still plays, so the old position is heard briefly. The host also has no device-side count of bytes played since the stream opened or since the last seek. And a host waiting for the end of what it wrote can stall on a partly filled packet. I want seeks to drop stale audio at once, a reliable played-time count, and tail audio to play out.

Today the output interface offers Stop, StopKeeping, SubmitPartial, PlayedOut, AwaitPlayOut and Progress on the control and player side. It offers only AudioWritten, AllPlayed and Describe to other threads. Nothing drops buffered audio without stopping the pin, and Progress is not a count of stream bytes that restarts at a seek. I plan to add Flush, which runs with the player thread held. It drops what the device holds and what waits to be submitted, and restarts the counts. Taken and Played report bytes taken from the stream buffer since the open or the flush, and how many of those the device has played. Capacity gives the most device bytes the output can hold, probably so the engine can bound latency. Stop plus reopen would also drop the audio, but it costs a device round trip and is likely to glitch. StopKeeping is built to keep unplayed bytes, not to discard them.

Taken and Played are read from any thread under the engine's state lock, while the player thread updates what they count. So each output needs its own lock, always taken after the state lock so the order cannot invert. I am noting that in the threading comment. I am also adding Tail to KSStreamSite: when the host waits for the end of what it wrote, a partly filled packet goes as it is instead of waiting to fill.

Both implementations must handle a missing position. The cyclic output silences from the start of the half being played. The packet output falls back to returned packets plus the elapsed time, capped at what it submitted. Tests should check that Taken and Played are zero right after Flush, that Played never exceeds Taken, that no pre-seek audio plays after Flush, and that a partial packet submits when Tail is true.